The device-link tests have no check of what the controller does before any transport is attached to it. Plug, unplug and loss notifications arriving at that point should only be logged: the link flag stays open and no HID status text is emitted. That behaviour should be pinned down. The numbered-report builder is also copied into more than one test file, and it should live in one shared place.

The device-link test builds its reports with a local helper, `report(int n)`. It zero-fills an `EmulatedDisplay::Report`, puts the 0x40 start mark in byte 1 and `n` in byte 2. The transport test has its own `numbered(int n)` doing much the same, and its version also writes byte 64. I want one builder on `EmulatedDisplay`, declared as a report with start mark 0x40 that tells itself apart by `n`. Both local helpers will then just forward to it. I am keeping the local names so existing call sites do not need touching. Whatever the shared version writes beyond those bytes is set once in the emulator, not per file.

The new case covers a `DeviceLinkController` built only around a `linkOpen` flag that starts true, probably before any transport slots are wired. I drive `onHidDeviceConnectChanging_Into("a")`, `onHidDeviceConnectChanging_Remove("b")` and `onDeviceLost()`. Through `LogCapture` I expect exactly two lines, in this order: "Insert a new device --------------- hidPath:a" and "Pull out a device --------------- hidPath:b". The device-lost call must add no line. The test also asserts that `linkOpen` is still true and that the `QSignalSpy` on `sigHidStatusText` counted nothing. The exact-list comparison matters, because it catches both a missing log line and a stray extra one. I register the new slot next to the path-match tests, before the plug and unplug cases.